The six axis texts (xFrom, xTo, yFrom, yTo, xLabel, yLabel) are listed in that fixed order separately in several places: the cairo renderer, the window setup, the model logic and the Qt view. Each copy can drift from the others and from the control-id order. There should be one shared definition of the order that every place uses.

In the cairo drawing code, `control` builds a local array of pointers to the six model strings on every call. For a StaticText whose id lies between kXFromText and kYLabel, it indexes that array by `c.id - kXFromText`. The model code has its own `texts` helper, the Qt view has two overloads, and the window setup assigns the six labels one line at a time. All of these rely on one order that also matches the consecutive control ids, but each writes that order out again.

I want one template next to EditorModel that returns the six member pointers. Making it a template lets it work on const and non-const EditorModel as well as on AxisControls, whose QLabel* members have the same names. In the Qt view each element then becomes a pointer to a QLabel*, so the call sites need an extra dereference. Here I only replace the local array with that helper and drop the array. A test should check that the helper's index order matches the ids from kXFromText up to kYLabel.